The side-file flow tests for a cancelled dialog and for a file that cannot be opened only check the part of the page that a side file holds. If cancelling or failing to open a file disturbed any other field on the page, these tests would still pass. They should show that nothing the page displays has changed. The comparison should be against a fresh page that got the same busy block and typed text. The save-then-load test should still compare only what a side file carries.

Right now the fixture's `untouched_record()` opens a second page with `GetParam().open(&tab, &view)`. It gives that page the busy block and the typed text, then returns `record_shown(*other)`, which is the side-file record of that page. Three tests use it. `SavedThenLoadedThePageShowsWhatWasSaved` compares a loaded page to it. `ACancelledDialogDoesNothing` and `AFileThatCannotBeOpenedChangesNothing` assert `record_shown() == untouched_record()`. For a round trip that comparison is the right one, because only the side-file part can come back from a file. The two "does nothing" tests claim more than that, though. They mean nothing on the page changed, and a side-file-only comparison can't see a stray write to a field that a side file never holds.

I plan to split the helper in two. `untouched_page()` returns the prepared second page itself, not its record. Each test then picks what to read from it. The round-trip test keeps `record_shown(*untouched_page())`. I also add `page_shown(SidePage&)`, which stores the whole dialog into a fresh `ConfigBlock` through `on.dialog().store(block)`, plus a no-argument form for the fixture's own page. The cancel and unopenable-file tests then compare `page_shown()` with `page_shown(*untouched_page())`. Returning the page, rather than adding a second record-returning helper, lets one setup path serve both views without duplicating the open-and-type code.

One edge case is that `store` can report a problem. `page_shown` should `EXPECT_EQ` its result to `std::nullopt`, so a page that can't store is a visible failure, not a half-filled block that happens to compare equal. With this in place, a test pins down that after a cancelled dialog or a failed open, the full stored state equals that of an untouched page. Any future side effect on fields outside the side file would then fail these tests.